When a test body throws, the run only records "Unknown Exception Occured in Test …". Neither the run summary nor the per-piece log says what was thrown. A test that fails on a std::runtime_error looks the same as one that throws an int. Users then have to rerun under a debugger to find the cause. The wanted outcome is that a throwing test reports the exception's type, readable and not mangled, and for standard exceptions also its what() text, for example "threw std::runtime_error: degenerate edge". The existing error record should stay as it is.

Right now TestSet::execute wraps executeW in a single catch (...). That block begins a message on m_message with the fixed "Unknown Exception Occured in Test" text, sets the error state, clears m_message and marks the test as not passed. By then the exception's identity is gone, so nothing further down can report it.

I want to keep that fixed record exactly as it is and move it into a local lambda, so both catch clauses share it. Ahead of the catch (...) I'll add a catch of const std::exception& that takes typeid(error) and error.what(). In the catch (...) I can still learn the type on GCC and Clang through abi::__cxa_current_exception_type. I'll demangle names with __cxa_demangle, falling back to the raw name when demangling fails, and free the buffer afterwards. On other compilers the raw type_info name, or "an exception of unknown type", has to do. After the record, each path calls a new RunEvents::testThrew, passing what as null for non-standard exceptions. The observer contract says testThrew comes after the error recorded for the test, so it must be called from inside the catch, after recordException runs. Rethrowing into a helper would be another way, but two catch clauses are simpler.

On the other side, RunObserver needs a default no-op for testThrew. RunTally should store the text as why, and PieceLogWriter should note it. Tests should check that a std::runtime_error gives "threw std::runtime_error: <what>", that a thrown int gives "threw int" with no colon, and that the test still fails with its original error record.